Messages from the main window about shop-wide actions and events (hold, resume or stop all jobs, a controller needing attention, opening a G-code file, job history trouble, emergency stop on quit, job panel log lines) only go into the plain output text. They should be recorded as time-stamped action entries instead, so an operator can later tell when each one happened.

Right now KavrixMainWnd writes these messages with AppendToOutput: HoldAllJobs, ResumeAllJobs, StopAllJobs, MarkAttention, the job history failures, OpenJobFile's success and error texts, the quit-time Not Halt and stop-timeout notes, and every JobPanel::logLine through its connection. I want them all to go through LogAction, which presumably adds a time stamp, so each call site and the logLine connection switch over. Changing AppendToOutput itself would stamp every raw output line too, which is probably not wanted.

The tests read the log with outputLines and check its lines, two of them by comparing the last line exactly. With stamped entries they should read stampedLines instead, which probably returns the logged texts without their stamps so the comparisons keep working. The shop test then checks that the attention entry holds the full text "COM1 needs attention: Error: 0x13 : X Endschalter ist ausgelöst", not just the start. After stop all, the job panel's own log lines probably now land in the same log and may follow the summary, so I check that "Stop all jobs: COM4, COM5 stopped" is present rather than last. "Hold all: no job is running" should still be the last entry. The job file test and the logged() regex helper move to stampedLines in the same way.